This source file no longer matches what the project's automatic code formatter produces, so any formatting check or a plain reformat run reports differences in it. The deviations are cosmetic: indented preprocessor directives, spacing before the parenthesis of the vector-conversion builtin, a misaligned continuation parameter, and a hand-wrapped weight expression in the polyphase tap loop. The file should be brought exactly into line with the formatter's output. Running the formatter over it should then change nothing, and the compiled code, including the SIMD lane kernels, must behave exactly as before.

Right now the file carries several layouts the formatter would rewrite. The conditional blocks that set up `LYR_READ_KERNEL_LANES`, `LYR_ALWAYS_INLINE` and `LYR_KERNEL_CLONES` indent their nested `#define` and `#pragma` lines with a leading space. The calls to `__builtin_convertvector` in `loadFloats` and `reciprocal` have a space before the opening parenthesis, matching the space-before-paren style used for ordinary functions. The trailing `double* w` parameter of `lanczosScaledTapLoop` sits two columns left of the opening parenthesis it should line up with. In `polyphaseTapLoop` the cubic weight expression is wrapped by hand so that each nested `va *` term lines up under its bracket.

None of this changes behaviour. The mismatch probably comes from the file being edited by hand, or from the kernel code being written under different formatter settings than the ones now in force. The remedy is simply to apply the formatter's own output: directives start at column zero, the builtin keeps its argument list directly after the name, the parameter continuation aligns with the opening parenthesis, and the weight expression is reflowed the way the formatter breaks it. That gives a shorter first line and then one long continuation line indented beneath the `const Lanes weight` declaration.

I could instead add exemptions, such as format-off markers around the directive blocks or the polyphase loop, to keep the hand layout. I prefer not to. The directive blocks carry no information in their indentation, and the hand-aligned cubic is readable enough as one continued line. Exemptions would also leave regions that drift unchecked. Accepting the formatter's output everywhere keeps the file idempotent under the tool, which is what the check enforces.

I need to be careful about what must not move. The `LYR_KERNEL_CLONES` condition spans two physical lines with a backslash continuation, and the line break has to stay so the macro is still defined under the same conditions. The `#pragma GCC diagnostic ignored "-Wpsabi"` still has to appear before the vector typedefs and functions so that the ABI warning stays quiet. Moving the `#` to column zero affects neither. In the polyphase reflow the operand order and the parentheses must stay exactly as they are: `load(rows + t) + va * (row1 + va * (row2 + va * row3))`. A Horner form evaluated in a different order could change rounding in the weights. The `(std::ptrdiff_t)` casts on the row offsets also stay, so the index arithmetic is unchanged.

Nothing else should need editing for this file. Other files may get the same treatment in the same pass, and whether the formatter configuration itself needs adjusting still needs a look. If the settings are what changed, they belong with this reformat, so the result is reproducible.

For verification, a fresh formatter run on the file should report no changes. The build should succeed both on GCC, where the lane kernels and the haswell clone are compiled, and on a non-GNU path where `LYR_READ_KERNEL_LANES` is 0. The existing tests for the Lanczos and polyphase readers should produce bit-identical output, because a reformat must not alter any computed tap weight or sum. If there is a golden-output test for the read kernels, that is the one that pins this down most directly.